Flipping the show-distance switch in settings sends a whole profile built from whatever the profile service currently has. If an edit-profile save is still in flight, the two writes can land in either order, and one silently undoes the other. Own-profile writes from settings and the editor should take effect one after another, so that neither overwrites the other.

Today `showDistanceTapped` fetches `fullProfileForID` and rebuilds a complete `ProfileUpdate` from the fetched user and attributes, with only the show-distance flag changed. It then calls `updateCurrentProfile`. The editor's `Save` does its own full-profile write. Nothing orders these two writes, so whichever answers last wins, and the other's fields revert. Adding a guard in each screen would not work, because the race is between screens.

I want one per-member queue that owns the member's own-profile writes. Each write runs only after the earlier ones have answered, and it is built from the profile as it stands at that point. Settings then changes just the flag on that current profile. The editor's `didSave` receives the update that was actually saved.

The queue has to reach settings, so `SettingsViewControllerServices` gets a `profileUpdateQueue` member next to `profileService`. The settings factory probably needs to pass `injector.get<ProfileUpdateQueue>()`, which still needs a look. The member stays optional and defaults to null, because the call site checks `profileUpdateQueue_` before using it.

Tests should pin down two things. First, a settings toggle queued behind a pending editor save keeps the editor's fields. Second, a failed toggle turns the switch back and shows a message.